Copies are written into an unnamed file and only get their final name once complete. Naming that file always goes through its /proc/self/fd link, which costs an extra path lookup on every copy, even on kernels that let the process link the open file directly. The copy should use the direct way where the kernel allows it and fall back quietly where it refuses, without retrying a refused way on every copy. Either way, the finished file must hold only the copied bytes, belong to the copying user, and appear only under its final name.

Today linkUnnamed formats "/proc/self/fd/N" and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. That works everywhere /proc is mounted, but it adds a path lookup. linkat with AT_EMPTY_PATH on the descriptor itself skips that lookup. Whether the kernel allows it depends on its version: newer kernels allow it to the file's creator, older ones only to a process that can search every folder. When it is refused, the kernel reports ENOENT. An unnamed file has no name that could be missing, so ENOENT can only mean refusal. I will try the direct call first. On ENOENT I clear a process-wide atomic flag and use the /proc path from then on. Any other error, such as EEXIST, is returned at once as before, because /proc would fail the same way. Relaxed ordering is enough for the flag: it is only a hint, and a stale read costs at most one extra refused call.

The direct way and the fallback both need to be tested on kernels that allow both. So I will add a small exported switch that turns the flag off, declared in the header next to CopyFileInto. The test runs each copy in a forked child, so the flag and any dropped rights stay in that child. It covers this process and, when running as root, uid 65534, each with and without the switch. It checks that the copy succeeds, that copy.bin has the source bytes and is the only entry in the folder, and that the file's owner is the copying user.

While I am in this code, OpenFileAt clears O_NONBLOCK with a get-then-set pair of fcntl calls. A single F_SETFL to 0 does the same job, provided the descriptor carries no other status flag that F_SETFL can change. I still need to check the open call's flags (no O_APPEND, O_DIRECT, O_NOATIME or O_ASYNC) before relying on that, and note the assumption in a comment.